On high-density screens the About window's logo and its small program icon look blurry. They are drawn at their size in points and then scaled up, while the tool-bar pictures are already drawn at the screen's density. The About window should show both pictures sharp at every scale factor, matching the tool bar.

Right now AboutWindow::loadLogo builds a QPixmap straight from the ":/icons/QuilLogo.png" resource. In activated, the Image1 label gets windowIcon().pixmap(32, 32), or, when the window has no icon, that same PNG scaled to 32x32. Neither path takes devicePixelRatioF into account. At a ratio of 1.5 or 2 the label gets a pixmap one point per pixel and stretches it, so the result is soft. The tool bar avoids this by drawing its icons through ownPicture from core/pictures.h at the device pixel ratio. I'll use that here too: the logo becomes ownPicture("QuilLogo").pixmap(QSize(64, 64), devicePixelRatioF()). For the icon I pick either windowIcon() or the logo's QIcon first, and draw whichever one I chose at 32x32 and the same ratio. Choosing the QIcon before drawing means both branches are sized the same way.

The null check in loadLogo still needs to beep and hide the label if the picture fails to load. I probably still need to confirm that ownPicture returns a null icon, and so a null pixmap, when the name is unknown. The high-density test should open AboutWindow and check two things: Image2's pixmap is 64x64 points and Image1's is 32x32 points, each multiplied by the window's devicePixelRatioF. It should run at every QT_SCALE_FACTOR that CTest uses.